Message-class checks that decide which messages get their body treated (the note-class test and the mail-carrying test) fold case through the C library, so their result can depend on the process locale. MAPI classes are ASCII, so matching should fold only a–z and behave the same everywhere.

Today IsNoteClass compares each character of the class against "IPM.Note" through std::tolower. The wide-string CarriesMail does the same with std::towlower against each entry in kMailCarryingClasses. Both functions depend on the current locale. Under some locales, towlower can map a non-ASCII character such as U+0130 onto an ASCII letter, so a class that is not really "IPM..." could match. The fix is to fold only ASCII letters. The project already has a char overload of tarvixlib::AsciiStartsWithNoCase in asciitext.h, so I call that from IsNoteClass instead of keeping a private loop. I also add a wchar_t overload there that upper-cases only a–z, rather than writing a second hand-rolled loop in CarriesMail. Once the loops are gone, <cctype> and <cwctype> can be dropped.

The behaviour to keep is this. A null class gives false, which the wide overload checks explicitly; for the char overload that still needs a look. Text shorter than the prefix fails, because its terminator never equals a prefix character. Anything that merely starts with the prefix, such as "IPM.Note.SMIME", still counts. Tests should cover mixed-case matches, truncated prefixes, null, and a non-ASCII lookalike character that must not match.